Per-key data such as sales counts, article texts, prices and colours is held in bare 41-slot arrays, and the takings slot and the key count appear as loose numbers in many places. I want one shared definition of these arrays and indices, so every place agrees on the layout.

Today BerichtDaten holds Verkauft as std::array<Cent, 41> and ArtikelText and ArtikelPreis as std::array<QString, 41>. TastenLayout, the Kasse close, the verkauf.ini reader and writer and the crash test spell out the same type. Index 36 means the takings, written as the literal 36 in Kasse::starten and BonAbschliessen. The report code keeps its own kTasten = 35 and the verkauf code its own kVerkaufszahlen = 36. Nothing ties these together, so a change to the layout in one place would silently disagree with the others.

I will put a per-key array alias, a sales-counts alias and the constants kArtikelTasten and kEinnahmen into core/tasten.h. Then I include it here and in the layout, verkauf and test files. Where the names carry the meaning, they replace the raw arrays and the numbers 35 and 36. Loops like the test's 1..36 comparison could move to kEinnahmen as well. Since the size stays 41 and the indices keep their values, behaviour must not change. Existing report and verkauf.ini round-trip tests should still pass unchanged.